Two places in the GTK UI code install application-wide CSS through their own near-identical helpers: one for the sheet backdrop and sheet, one for the progress spinner. Each helper keeps a static "installed" flag, creates a CSS provider, loads a string and attaches it to the default display. That boilerplate is duplicated and will be copied again for the next styled widget. Stylesheet registration should go through one shared, once-only mechanism, with no visible change to how anything looks.

Right now `installSheetStyle` and `installSpinnerStyle` are copies of each other. Each returns early if its static `installed` flag is set or if `gdk_display_get_default()` is null. Otherwise it sets the flag and creates a `GtkCssProvider`. It loads a fixed CSS string, adds the provider for the display at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION`, and drops its own reference. Only the CSS text differs between the two. Putting that logic in one helper under Platform/UI/Style.h removes the duplication. It also gives future callers a single call, `addStyleOnce(css)`, instead of another copy to paste.

To keep behaviour identical, the shared helper has to do three things. It must remember which stylesheets it has already installed, probably keyed by the CSS string. It must do nothing and not mark the string as installed when no default display exists yet, because the current helpers leave their flag unset in that case. And it must keep application priority. I'd rather not return a provider or take a display argument. Both callers only need "make sure this CSS is present", and passing the string straight in keeps each call site readable.

In the sheet presenter, the CSS becomes a `kSheetStyle` constant next to the class-name constants, and `presentedWidgetFor` calls `addStyleOnce(kSheetStyle)`. The progress code passes its spinner rule inline. Both callers need to include the new header. A test should check three things. Calling twice with the same string registers one provider. Different strings each register. A call made before a display exists still installs the CSS on a later call once a display is available.